The slow path that measures a line, the one taken when the fast class-based measure gives up, takes the line's view and the result by reference. That probably forces both to stay in memory across the out-of-line call and costs the hot caller its registers. I want the slow measure to work on its own copies without changing the results, so the common path stays as fast as intended.

Today `measure_line` first tries `measure_by_classes`. When that returns false, it calls `measure_by_walk`, which is marked noinline so the main loop keeps its registers. But `measure_by_walk` takes `const line_view&` and writes into a `line_measure&` out-parameter. Passing by reference means the view and the measure must have addresses, so the caller probably has to spill them to the stack. The walk then reads `line.begin` and writes fields of `m` through pointers on every step. That undercuts the reason for keeping the function out of line.

I will make `measure_by_walk` take the view by value and build a local `line_measure` that it returns. `measure_line` then assigns the result to `m`. Everything inside stays the same: it sets lead to INT32_MAX, extent to 0 and visible to false, and on success it fills text_start, kept and stands_from, now ending with `return m`. One thing needs care. Every path out of the function must return `m`, including the path after the loop, so I need to check the tail of the function too. `measure_by_classes` stays as it is. The emitting code is getting the same treatment: `emit_units` now takes a plain_end pointer and `emit_segments` takes a copy of the view. Tests should check that lines with CR overprinting and other lines that go to the walk produce exactly the same measures as before.